The "Remove Message(s)" command in the main window does nothing: its handler only returns when the window is busy, and otherwise is empty. Users need it to delete the ticked messages, or the shown one when nothing is ticked, on the server after confirming. It must never remove the wrong message if the mailbox was changed by another program meanwhile. Afterwards the list should show what is really left on the server, and failures should be reported clearly.

Today the main window reads the mailbox through ReadMailbox and fills the header list, but the delete menu handler mmDelClick is an empty stub. Each list row finds its record through RecordOfRow, which may return null when the record is gone. The transport now offers DeleteOnServer on a record. It confirms the number still names the message, by UIDL or by comparing headers, and then marks it with DELE. It raises EMailboxChanged or EMessageNotIdentified when it cannot be sure. TPOP3::Quit sends QUIT and waits for the answer, so deletions have taken effect by the time it returns.

I plan a public DeleteMessages that asks Yes/No and then walks the ticked rows bottom row first, or FCurrentRow when nothing is ticked. Each row goes through DeleteRow. DeleteRecord looks the record up by serial rather than by a row pointer, because the list can change while events are pumped. It also collects the clients it used. EndDeletion sends Quit on each used client and keeps the first failure in an exception_ptr. RefillAfterDeletion clears and reads the list again for whichever account is selected then. Rethrowing the original failure only after that clean-up means the marks that were accepted still commit, and a failure in the refill is reported separately instead of hiding the first one. Refilling only when something was deleted, or when the mailbox was found changed, avoids a pointless reconnect.

The run-scope helpers leave this file for a shared header, probably so the deletion can reuse them. Tests should check these cases: nothing selected does nothing; deletion goes bottom-up; it stops at the first failure; QUIT is sent before the refill; and a changed mailbox deletes nothing more but still refills.